Exporting pictures (the screen at a chosen size, a turntable frame at a given azimuth, or one eye) still works through the program-wide view state, while the view window is moving to owning its own state. Export should run against the window's state and leave that window exactly as it was: same layout, same azimuth, same transforms and same kept pictures. The sort report from an export paint is thrown away today and should reach the user like any other. A failed PNG write should report the same kind of file status as the project's other file operations, not a bare string.

The export functions today are free functions. Each grabs `viewState()` and, when given a size, lays the state out for it, draws, and relies on `LayoutKeeper` to put things back. That keeper copies twelve separate integers (client size, model and plane positions, eye separation, preview box) plus the yaw and the stereo, side and plan transforms, then writes them back one by one. `renderScreenAt` calls `DrawScreen(state, surface)` and discards its result with a `(void)`. `writePng` returns an `optional<QString>` whose message text it builds itself.

The view is becoming the owner of its state. Its constructor, `replaceScene` and `layOutAndDraw` are moving to `state_`, and the layout numbers are being gathered into one layout member that `computeLayout` fills. With that, the global these functions read goes away, so the export code has to belong to `CKELPRView` and use `state_` directly. I'll make `renderScreenAt`, `renderScreenAtYaw` and `renderEye` members and move the `Eye` enum into the view's header next to them.

The guard becomes much simpler: it keeps the whole layout value plus the yaw and the three transforms. The guard has to keep the transforms and yaw because `renderScreenAtYaw` rebuilds them, and a setup paint does too. `renderScreenAtYaw` takes its own guard and then calls `renderScreenAt`, which takes another. The two guards restore in reverse order, so the outer one's saved yaw and transforms win, which is what I want. `renderEye` without a size draws at the window's current layout and needs no guard. `drawEye` now only reads, so it can take a const state. I considered reusing the window's paint buffers for an export instead of giving each draw its own. That would leave them sized for the export, and the window's kept pictures would then be wrong until the next full paint. Local buffers per export avoid that at the cost of an allocation per picture, which is fine for an occasional file write.

`DrawScreen` now needs the buffers, a report mode and the paint helpers. For exports I pass the file report mode and hand the result to `noteSortReport`, so a sort report written or failed during an export shows up the way the window's own do. I keep the surface in an inner scope so it is finished with the image before the report is noted; probably that ordering matters only for tidiness, but it costs nothing. When the requested size gives a non-positive client width or height, `blankImage` returns a null image and nothing is drawn or noted, same as before.

`writePng` now returns a `FileStatus` straight from `writePngFile`. For a null image it returns a failure carrying the path, a 0, and "there is no picture to write". The callers that tested the optional and showed the string need updating to check the status and format its message. I should look at how they display it, since the path is no longer baked into a `QString` here. The encoded file name handling stays as it is.

Tests should pin down the following. Exporting at a size other than the window's leaves `state_.layout`, `yaw` and the three transforms unchanged, as does a yaw export. The window's back buffer keeps its size after an export. A zero or negative size yields a null image, and writing that image gives a failing status with that message. An export whose sort report fails is noted rather than dropped.